The area code window's header-sort test fakes a column click by emitting sectionClicked directly. It should press the grid's header the way a user does, so that the test proves a real mouse click sorts the column and marks its heading.

Right now the test's click helper emits sectionClicked on the grid's horizontal header. That skips the header view's own mouse handling. The test would still pass if sorting were wired to a signal the header never sends for an actual click, or if the header never accepted clicks at all. The other test files are moving the same way. They drop direct calls such as cmdadd->click() and instead go through testsupport::click by object name, so the widgets are reached as a user reaches them.

There is no named button to look up here, so I plan to send a real left-button press with QTest::mouseClick to the header's viewport. I aim a few pixels inside the section, at sectionViewportPosition(col) plus 5, and at half the header's height. Positions only mean something once the widget has a size and is laid out, so the window needs a resize to 900 by 700 and a show first. The size has to be large enough that column 2 is actually on screen. The existing expectations, such as "> Prefix" on column 2 and the marker clearing after a reload, should keep working unchanged.